In the verification report, the grid of errors and warnings cuts off text in two of its columns when the interface is in Arabic. The column titles are longer words there. The cut grows once the user enlarges the grid's font with Ctrl and the mouse wheel. A large catalog can have six-digit entry numbers, and those get shortened as well. A clipped entry number or title makes the report hard to read and hard to trust. The order and entry columns should show their titles and every value whole, in any language and at any zoom, wherever the list is scrolled.

The report's grid, gErrors, fills its first columns with the order of each problem and the index of the catalog entry it concerns. Row 1 of column 2 is the header entry, which shows a localized "Header" word rather than a number. The widths of these columns probably come from English-sized text, or from the default font. So the Arabic titles and "Header" word, and six-digit indexes such as 123519, do not fit once the font is enlarged three wheel steps. The views' grids are tested for the same, and their test now asks TZelGrid whether a painted cell was cut. I'll use that same measure here, Cut_Text after a grab(), rather than comparing widths against font metrics by hand.

The fix belongs where the report sizes its columns, probably in Show_Results or in the grid's zoom handling. It needs to measure the title, the localized "Header" text and the widest index in the font in effect. A fixed minimum width would break again at the next zoom step or with the next translation. The columns also have to widen again after a zoom that happens before Show_Results runs, and that is the order the test uses.

Row 0 is the title row, and row 1 holds the header entry with index 0. The other rows carry indexes past 123400, so the widest values sit lower in the list. With 120 errors, the visible rows do not cover everything. I check both at the top and after SetTopRow(100), so a width computed only from the visible rows would fail. The check covers every row of columns 1 and 2 at each position, since Cut_Text probably only knows what was painted.

The test loads the Arabic local file the way the views test does, with Extract_Local_Files and Apply_Localization. It resets to English through a scope guard so a failed assertion does not leak the language into later tests. It zooms with real Ctrl-wheel events on the viewport and calls Show_Results(false, 0). It asserts that cell (2, 1) equals Local_Text("Header") so the Arabic word is really present. Then it expects an empty Cut_Text for each cell, naming the column and row in the failure message. The new includes are QApplication, QWheelEvent, QScopeGuard, test_support and local_text.